The backlog test checks four separate short scenarios, each with a fresh tracker. It only says at which flush a client gets dropped, and only roughly: the "not reading" case passes anywhere between 80 and 100 KiB unsent. It never shows one client doing a big catch-up, draining it, then going silent. The test should follow that one realistic history and pin the exact point where dropping starts, with one amount just under and one just over. Nearby assertions in the world test could also be made more compact and easier to read.

Today `DropsThoseWhoDoNotReadNotALargeCatchUp` loops over four rows. Each row builds a new `Backlog`, feeds it (KiB queued, KiB unsent) pairs through `queued` and `overrun`, and compares the index of the first overrun with an expected index or -1. Only one row stops reading after a catch-up, and it ends in a jump to 570 KiB unsent, far from any limit. The steady "not reading" row goes 20, 40, 80, 100 and expects a drop at the 100 flush, so any threshold above 80 and up to 100 passes. The test therefore says a drop happens somewhere, not where. Because every row is independent, it also never checks that an old large burst stops mattering once it has drained.

I want one continuous history for a single `Backlog`. First 291 KiB queued with 280 left unsent, the teleport into a crowd of a thousand. Then it drains: 200 unsent, then 60. Then 20 KiB keeps arriving while unsent climbs 70, 84, 85. I'll assert `overrun` on every flush, not just the index of the first true. That way 84 must pass and 85 must drop, and that pins the boundary exactly. Putting the drop as the last tuple means I don't need the early-exit `at` bookkeeping. Streaming `unsent` into the failure message shows which flush went wrong. Whether the current `Backlog` really switches between 84 and 85 KiB after this history is something I still need to check against its implementation. If it doesn't, the logic probably has to change along with the test.

The two edits in `RepliesVisibilityAndPerViewerIds` are only for readability. The `while (longLine.size() < 249)` loop adds two-byte "é" until the string is 249 bytes. A fixed loop of 124 appends after the leading "x" gives the same 249 bytes, and a comment can state the size directly. The three separate `out.at` checks can become one comparison of the first three entries against a vector, using the `V` alias I believe the test already defines. The `ASSERT_GE(out.size(), 3u)` guard before it keeps the slice within bounds, and one failure then prints all three lines together.

Edge cases: the first flush has 280 KiB unsent, far above 85. So the rule must tolerate a large unsent amount right after a large burst, and the test now checks that in the same run that later drops. The shift by 10 converts KiB to bytes as before.